When "Opbouwen overzicht" is clicked on the debtor/creditor balances tab, the grid and the three total labels vanish at once, before the new overview is read. If another workstation holds the bookkeeping, the tab stays blank for the whole wait. If the wait or the read fails, it stays blank afterwards as well. The mutation search dialog behaves the same way with "Zoeken". The user loses the overview they were looking at because of a lock they cannot control. The current relations and totals should stay on screen until a new result has been read successfully, and only then be replaced.

Today SpdOpbouwenClick starts by hiding DBGrid, detaching its model, closing the member QueryDebCre and hiding the three total labels. Only after that does it call RelatieSaldiOpenen and RelatieSaldiOptellen on that same query. QueryDebCre is a plain member object, so there is only one result set, and the old one has to be destroyed before the new one can be filled. If RelatieSaldiOpenen blocks on another workstation's lock, the user sees an empty tab. If it then throws or refuses, nothing restores what was there. The root cause is that the tear-down comes before the read and there is only one Query to read into.

I will make QueryDebCre a Query pointer, created in the constructor with the tab as parent so that HuidigNummer and the test always have an object to ask. A click then builds a fresh Query in a unique_ptr, opens it and totals it. Only when both calls return do I touch the grid and the total labels. The early hide and close go away. If the read throws, the unique_ptr frees the half-filled query and the old grid, model and labels are untouched. I also considered keeping the member object and saving the totals and selection to restore after a failure. That is more state to juggle, and the grid would still be empty during the wait, so the swap is simpler and covers both cases.

I have to be careful with ordering once the read succeeds. I exchange the new pointer into QueryDebCre and hold the old one in a unique_ptr so it dies at the end of the function, after the view has let go of it. QAbstractItemView::setModel creates a new selection model without deleting the previous one, so I take ownership of DBGrid->selectionModel() before calling setModel, and it is freed along with the old query. On the first build that selection model is null, which a unique_ptr handles fine. The label texts are only set after the totals have been computed, so a failed read leaves the old totals in place as well.

The currentRowChanged connection now goes to the new selection model each time. The old connection disappears when the old selection model is deleted, so connections do not pile up. The lambda dereferences QueryDebCre at call time, so it always follows the current query. HuidigNummer changes to pointer access and still checks isOpen, which covers the freshly constructed, unopened query.

The search dialog has the same problem. TFrmZoeken gets the same create, read, swap sequence in a shared helper that TFrmZoekenRelMut calls with its RelatieMutatieZoeken call. In that helper an empty search value still hides the grid and closes the query, as it did before. QueryZoeken moves into the base class, and done() closes it directly. The existing test that reads tab.QueryDebCre.aantal() has to switch to pointer access.

The test should hold the bookkeeping from another connection past the wait, then click Opbouwen, for both debtors and creditors and for both the tab and the search. It should check that the grid contents and the three label texts are exactly as before, both during the wait and after the refusal, and that the refusal is reported only once. Then, after releasing the lock and narrowing the range via EditTm, a second click should show the new overview in their place.